The list-file readers, ReadLines and ReadWholeFile, translate a path such as "C:\list.txt" using whatever environment the process has. A test drive or a timing run cannot hand them its own mapping. Callers should be able to say which environment a path is translated with, so reads follow the same mapping as the rest of the run.

Today ReadLines builds a Platform::Fs::FileReader from the path alone. The cut-line check in ReadWholeFile calls Platform::Fs::readFile with only the path and a byte bound. So the translation from a program path to a host path depends on an implicit process environment. The tests already build a TestDrive that carries its own environment, and the benchmark reads the environment once at start and passes it around. That leaves the readers as the odd ones out. I will add a const Platform::Environment& as the first parameter of both functions and thread it through to FileReader, to cutLineReadsAsUtf8, and to readFile. I prefer this to keeping a defaulted overload that falls back to the global, because a default would let callers quietly keep the old behaviour.

maxPieces keeps its default of -1 after the new parameter. The header needs platform/environment.h, and its comment should say that paths translate with the given environment. Every caller needs updating; I still have to look for callers beyond the tests. The tests should pass drive.environment() and check that "C:\list.txt" resolves into the test drive for both readers.